When an export hits a damaged volume or fade level, or a volume so large that it overflows, NaN, infinite or huge samples can reach the encoder. A float encoder such as LAME then aborts and the export fails. Every block handed to an encoder should be finite and of bounded size, so that an export always completes.

Today MusicDataOutput::readSampleHelper fills the block with exportFoldMixed or exportFoldUnmixed and passes the result straight on. Neither fold checks what the source channels yield. A track gain or fade level that is NaN or infinite, or a gain so large that the product overflows, comes through unchanged. So do finite values far past full scale, which can still overflow an encoder's energy sums. I'll add one pass over the interleaved block after the fold, in the export folds file, so every encoder gets the same guarantee. It could sit in each fold, but one pass after folding covers both folds and any later path through the same source.

A non-finite value becomes 0, since there is no meaningful magnitude to keep. A finite value beyond ±1000 (60 dB over full scale) is clipped to the limit, so ordinary overshoot keeps its sign. The count is frames times audioOutputChannels. The function returns how many values it changed, which could be logged later. Tests should feed NaN, +inf, −inf and an ordinary value and check that 0, 0, 0 and the unchanged value come out. They should also check that a value just past the limit is clipped to exactly ±1000.